The match screen's windows cover too much of it. The bowler's window and the bowl plan editor reach down over the bottom bar, so Autoplay, Options, the status line and Main Screen vanish while either is open. The full-screen field editor paints over the match's header, and its hint bar sits up in the header's band. Its position menu is also too narrow for a long place name such as "Backward Square Leg". These windows should keep to the ground's area and leave the header and bottom bar in sight. Fielders' names should sit next to their own places, and the menu should show every name in full.

Today the player window and the plan editor are both made at 203, 103 with a size of 816 by 683. Their bottom edge is at 786, which runs past the bottom of a 768-high screen and straight over the bottom bar. The field editor is a 1024 by 768 dialog without a title bar. It draws its own panel but probably still clears the whole screen first as a dialog background, which wipes the header. The existing text check puts the hint inside 203,80 to 1018,123, which overlaps the header band. The position menu is a fixed 150 wide, whatever its names measure.

The fix belongs in the screen's setup code, not in this test file. Both windows should get one shared rectangle for the ground's place, as named constants, so they cannot drift apart. The field editor should drop its dialog background and let its draw callback paint only the panel over the ground. The menu width should be the larger of 150 and the widest name in the caption font plus a margin on each side. I prefer measuring the names over hard-coding a wider menu, because place names come from the world data and can change.

This file has to pin the visible result, not the constants. For the two windows I grab the pixels from just below the windows' shadow (the match window's bottom plus 15) to the screen bottom while nothing is open. Then I open the bowler's window from the first bowling row and the plan editor from a plan name. Each must be visible, end at or above 704, and leave every one of those pixels unchanged. Each is closed again with OK or Cancel before the next one opens. To reach the editor the bowler needs a plan, so I fill mi_bowlPlan with 1 and put mi_bowler1 in the first row slot. A screenshot of each case makes failures easy to inspect.

In the field editor test I capture the top 100 rows before opening anything, and compare them once the editor is up. I skip that comparison while the position menu is open, since a dropped-down menu may legitimately reach into the header. The hint's allowed box moves down to 203,103 to 1018,140, under the header. I rename position 3 to "Backward Square Leg" with snprintf so the menu has a long name to hold. I still need to check whether the menu is built after this rename or before it, since a stale width would defeat the check.

Names must also stay with their own places, even with the slips three pixels apart where the overlap-avoidance might push them around. A place's screen y is the window's top plus 113 plus the position's y. A slip's label may sit at most one text height below that, or above the figure, with a rough 18 pixels allowed for the figure itself. This catches a label that dodges its neighbours by wandering off down the field.

For the menu, every item's width in the caption font plus 3 must fit within the menu's width. That checks the real margin rather than echoing the setup code's own figure. The new checks need cstdio for snprintf, iterator for std::size over the slips, and string and cstdlib alongside them.